The fixed 1 GiB cap on bytes decompressed from a compressed archive such as a .tar.gz is wrong both ways. A small archive that expands to gigabytes still gets inflated for a long time before being refused. A large genuine archive should be limited by the time limit, not a flat byte count.

Right now Source::over() refuses once unpacked passes limits.bytesUnpacked (1 << 30), once clock.elapsed() passes limits.milliseconds, or once going() reports false. A compression bomb, a few kilobytes declaring gigabytes, gets a full gibibyte of inflation before it is stopped. On a loaded machine that can take long enough that the time limit fires first, so the outcome depends on load. Simply lowering the constant would fix the bomb but would refuse big honest archives that expand well past any small flat cap.

So I make the cap scale with the input. The limit becomes the larger of bytesUnpacked, now 256 MiB, and unpackedRatio (32) times the archive's own size. A small bomb hits the byte limit quickly whatever the load. A big real archive gets room in proportion to its size and is then governed by milliseconds. I need to check that size in Source holds the compressed size, not zero, for every kind of source. I also need to check that unpackedRatio * size cannot overflow qint64 for plausible sizes. A test should show that a tiny archive expanding past 256 MiB is refused, and that a multi-megabyte archive expanding up to 32 times its size is accepted.